Backups of the diary are written wherever the backup folder points, even when that folder or the target file is a symbolic link, or is a folder the user does not own. A backup can then land in some other place without the user noticing. Backups should go only into the user's own folder. Otherwise they should stop and say why, leaving the folder or link as it is.

Today copyInto makes the target's folder with makePrivateFolder and hands the bytes to replaceFileAtomically without looking at what the folder or the file is. makeDailyBackup reads the diary and goes on the same way. Nothing checks for a link, and nothing checks who owns the folder. I will use the existing isForeignFolder predicate and wrap it in a small foreignFolder helper. The helper returns an empty string when the folder is fine and a translated sentence naming the folder when it is not. copyInto checks the target's parent folder first. If the target file itself is a symlink, it returns a failure through the existing failure() wording. makeDailyBackup checks the folder before it even reads the diary, so no work is done for a refused place.

I refuse outright rather than resolving the link, which matches how conflict copies are now read. They go through readRegularFile with the flag that treats links and non-owned files as refusals. What isForeignFolder counts as foreign, and how it treats a folder that does not exist yet, still needs a look. Tests should cover a symlinked backup folder, a symlinked target file, and a normal folder that still gets its backup.